Exporting a file to a raster image (jpg, jpeg, bmp, ico, png) offers only smoothing, so there is no way to choose the output resolution or to produce the card-style image. Users want both options for raster export, and the usage text should list them.

The usage text printed by printUsage lists `klmr export FILE OUT.{jpg,jpeg,bmp,ico,png}` with only `[--smooth]` and `[--force]`. The `print` form already takes `[--dpi N]`, so users expect resolution control to exist, but raster export offers none. There is also no switch for the card rendering. Adding `--card` and `--dpi N` to the export synopsis keeps the help consistent with what the command will accept. The PDF export line stays as it is, since these options apply only to raster output.

The usage string is the only visible part. The argument parser for `export` probably also needs to accept the two flags and reject them, or ignore them, when the target is a PDF. `--dpi` should reuse the same parsing and validation as `print` rather than getting a second copy. Tests should check that the help text lists the flags, that `--dpi` with a missing or non-numeric value fails cleanly, and that `--card` changes the raster output.